The factory-defaults step of the quick configuration works out its response time-outs with its own private copy of the program's time-out rule: optimal time-out from baud rate, bus delay, power mode and extension, or else the fixed time-out. That copy can drift from the rule the rest of the program uses. The step should use the one shared rule, so its time-outs match everywhere else.

Right now `Queued_LoadFactoryDefaults` calls a file-local `responseTimeout(baud)`. It returns `OptimalResponseTimeout(BaudRateToIndex(baud), BusDelay, PowerMode, TimeoutExtend)` when `OptimalTimeout` is set, and `FixedTimeout` otherwise. The step uses it twice. The first call is for the link rate, which is the smaller of `NegotiatedBaud` and `DeviceBaud` when that is positive, else `DeviceBaud`. The second call comes after the step resets `PowerMode` to 1 and `BusDelay` to 10, and computes the time-out for `kDefaultConfigBaud` to pass to `m.SetTimeout`. A second copy of the same formula somewhere else is a standing risk, so I'm dropping the local helper. I'm calling a shared `ResponseTimeoutAt` instead, which I'll define beside the other time-out code so both places read one definition. The order of calls stays the same. The second time-out is still computed after the defaults are set, so it sees the new `BusDelay` and `PowerMode`.

There is a subtlety with the `-MAKEERRORTIMEOUT` switch. As I understand it, the switch halves the time-out the queue applies to its own requests. This exchange names its time-outs explicitly, so it should not pick up the halving. I'll leave comments saying so, so nobody "fixes" it later. A test should check that the step's time-outs equal the shared function's result for both rates, with optimal and fixed settings. It should also check they stay unhalved when the switch is on.